The main window shows the bars moving but never the algorithm's code, so a viewer cannot tell which step causes each access. Users want an optional View > Code pane (Ctrl+L) under the view. It should list the algorithm's pseudo-code or the user's script and light the line of the access shown, whether live, stepping or travelled back to.

Today WMain has handlers for the View and Run menus and a refresh timer that updates the header and the timeline, but nothing ties the run's current source line to anything on screen. I declare a WCodePane pointer on WMain, forward-declared to keep the header light. I add HandleCode for the menu item, plus ShowCode(bool) so the check mark, the pane's visibility and the panel layout stay in one place. UpdateCodePane is called from RefreshTimer::Notify and returns at once while the pane is hidden, so the cost stays small when nobody asks for it.

The pane has to pick its source with care. When the view shows a travelled-to moment with a nonzero access, the line and watches come from RunMoment. When a run is shown, they come from the live SortArray, with m_watched read under m_guard. When idle, the pane shows the selected algorithm, or does nothing if none is selected. Tests should pin down the hidden early return, moment versus live precedence, and the idle-with-no-selection case.